The application's scan broadcasts to the limited broadcast address and leaves the route to the routing table. On a machine with several cards, or with no default route, the scan can leave through the wrong card or not leave at all. The application now sends through each usable card, but the test harness cannot check this. Every simulated module and every wire tap runs in the test's own network namespace, so the harness cannot set up a module that sits behind one particular card. The tests also cannot see which address a datagram came from or was sent to.

Today the test harness header declares a SimProcess that starts tarvik-sim with the test's own network. WireTap::open binds to a port in that same namespace. A recorded Frame holds only the bytes and the arrival time. WireTap::broadcast sends to the limited broadcast address and lets routing choose the way out. This is fine while everything is one host on one loopback. It cannot show a scan going out through the right card, because the only networking available is the one the test process already has.

I want namespaces, not fake interfaces inside one stack. So each entry point takes an optional namespace file descriptor, defaulting to -1 for "this process's own", which keeps every existing caller unchanged. This covers the SimProcess constructor, WireTap::open, and the fixture's startSim, which passes it on. For a sim, the child process modifier calls setns before exec, and the child exits with 127 if that fails. A socket belongs to the namespace it was created in. So for the tap I switch the thread in, bind, then switch back. Failing to switch back is fatal, because every later socket would land in the wrong place.

Frame gains sender, senderPort and destination, so a test can check which card's address a datagram came from and whether it arrived as a broadcast. broadcast gains a throughLoopback option that pins the datagram to "lo" by interface index. Inside a fresh namespace there may be no route for 255.255.255.255, and this option needs none. The tests should pin down three things. With two cards in separate namespaces, each module sees exactly one scan, coming from that card's address. With no default route the scan still goes out. A netns of -1 behaves exactly as before.